The background reader of voucher lines only fetches the raw candidates for each paper's latest lines. The cut-off sheet then has to pick and order the latest lines itself on the main thread. The read-ahead thread should deliver each paper's final latest-line ids, already chosen by the sheet's rule, so that this work also happens off the main thread.

Right now VoucherLinesAhead is built with an int latest_count and hands it to ReadPaperLines. That call returns DatedLine candidates: every line from the month of the count-th latest line onward, in table order. The caller still ranks them afterwards. PaperData::LatestLines compares latest_count() with the requested count to decide whether it can use the ahead result. I want the whole selection done on the thread. So the constructor should take a LatestRule (the count plus a plain ranking function pointer), keep it as latest_, pass it to ReadPaperLines, and expose latest_rule() for the equality check. A function pointer fits here because a plain function can run on the worker thread and two rules compare cleanly with the defaulted ==. A capturing closure could not be compared that way.

Other code has to change with this. VoucherLines::latest becomes ranked ids, and ReadLatestLines should call rule.rank. The callers of ReadAhead and LatestLines in the sheet code still need a look. A test should pin down that the ahead result is used only when the rule matches exactly, a different count or rank falls back to a direct read, and both paths give the same ids.